Several park-airport functions carry the local-function prefix even though they are part of the module's public surface. Examples are reading the park-airport list, updating a stand line, closing, setting, choosing and checking the park airport, reading the parked file, and saving an airport file. They are declared in headers, called from other source files and exercised directly by the tests. The prefix tells a reader they are file-private, so readers get it wrong and may refactor them carelessly. Please rename them to the global naming convention so names match how the functions are actually used. Behaviour must not change.

The project uses two prefixes. gf_ marks functions meant to be reached from other translation units, and lf_ marks helpers that stay inside one file; lf_lineOf sits inside an anonymous namespace, for example. The park-airport code breaks this. lf_readMyParkAirports (both overloads) and lf_updateMyParkStand are declared in a header next to gf_writeMyParkAirports and gf_addParkAirport. lf_closeParkAirport is called from gf_updateParkAirport and gf_leaveParkAirport and from the ParkAirportTest cases. lf_readMyParkAirports is called by the MyParkAirports fixture, and lf_saveAirportFile by the LearnedRuns test. Nothing about them is local, so the prefix is wrong.

I am doing a pure rename to gf_ and leaving signatures and bodies alone. I considered the opposite fix: moving some of these into an anonymous namespace and testing them only through public entry points. But the tests deliberately drive gf_readMyParkAirports with a temporary folder and call close directly to check the save logic. Hiding those functions would cost that coverage. The set I rename is lf_readMyParkAirports, lf_updateMyParkStand, lf_chooseParkAirport, lf_setParkAirport, lf_checkParkAirportSight, lf_readParkedFile, lf_closeParkAirport and lf_saveAirportFile. lf_inSight keeps its prefix because it is still used as a helper inside the choosing logic. Whether it is truly file-local still deserves a quick look, but I am not changing it here.

Every call site has to move with the rename, or the build breaks at compile time rather than quietly. That covers the header declarations and the definitions in the park-airport list file and the park-airport update file. It also covers the calls inside gf_updateParkAirport, gf_chooseParkAirport, gf_leaveParkAirport and gf_writeMyParkAirports's std::any_of lambda, the no-argument overload that forwards to the folder version with "airports", and the three test files. A project-wide search for each old name is needed, because other files I have not opened may call them too. The lf_saveAirportFile definition and declaration probably live elsewhere and need the same treatment.

No new test is needed, since behaviour is unchanged. The existing tests become the check once their calls use the new names. ParkAirportTest already pins down that parking writes the user stand into a sorted file, drops an unknown reserved stand, and saves on close only when something changed. MyParkAirports covers the missing-file and my_thirdparty path. If everything compiles, links and passes as before, the rename is complete.